Telemetry's "features" always reports an empty core_version, even when the desktop instance has a deployment record that says which core version is installed. The lookup is still a placeholder that always returns empty. The telemetry document should report the deployed core version whenever a record exists, including while an install is still pending. It should stay empty only when there is no record. Without this, usage data cannot be tied to core versions.

Today `deployed_core_version()` returns an empty string unconditionally, with a comment saying it waits for the deployment-record reader. That reader now exists as `read_deployment_file`. It takes the desktop instance directory from `desktop_instance_dir()` and seems to return an optional-like record carrying `core_version`. So the function should read the record for that directory and return its `core_version`, falling back to "" when the read yields nothing. I am reusing the shared reader rather than parsing deployment.yaml again inside telemetry, which keeps one definition of what a valid record is. I still need to check exactly when the reader returns empty, for example whether it requires the `.mvctl-managed` marker.

The tests should pin both sides. In `TrackPostsTheWholeDocument` I will write a managed instance with a deployment.yaml declaring core_version 2.4.1, plus an install-pending marker at `install_pending_path(instance)`. The version must still be reported while an install is pending, because a pending install does not invalidate the current record. That needs the `server/home.h` and `test_files.h` includes. The existing assertions on the features document probably need to expect 2.4.1; I will check that. In the disabled-telemetry test no record is written, so the single request's `features.core_version` must be the empty string. That confirms the missing-record fallback, not just the happy path.